In the class synthesis page, the competence title column doesn't match the cells beside it. The bar and progression cells are painted with a white background, or the light teal used for selection in the tracking grids. The title cell keeps the default look, and a long title just runs out of its column. Make the title cell use the same background and selection colour as its neighbours, with its text on one line and cut with "…" when it doesn't fit. The page should also show a short explanation, on the window's background colour, of what the bars and the progression mean.

Today the grid `g` has a custom delegate, `case_repartition`, on `colonne_barre` and `colonne_progression` only. Its paint fills the cell with white, or with the colour 0xBC,0xDE,0xDE when `State_Selected` is set. It then draws the bar from `page.synthese.competences[k]` through the print drawing functions, but only when `k` is below the number of competences. The title column `colonne_intitule` is set to `QHeaderView::Stretch` and keeps the default item drawing. Its item gets `Qt::AlignLeft | Qt::AlignVCenter` in `remplir`. So its selection colour comes from the style, not from our teal, and a long title is elided or clipped however the style decides. That is why the row looks uneven.

The simplest fix is to let the existing delegate handle the title column too, and rename it `case_synthese` since it no longer draws only the distribution. I register the same instance with `setItemDelegateForColumn(colonne_intitule, dessin)`. In paint, I check the column before the competence bound. For the title column I pad the rect by 4 px on the left and right, set a black pen, and draw `option.fontMetrics.elidedText(index.data().toString(), Qt::ElideRight, width)` with left and vertical-centre alignment and `Qt::TextSingleLine`. I could have used a stylesheet on the table or set the selection colour in the palette. But then the colour would sit in two places, and elision would still depend on the style, so drawing the text in the delegate keeps everything in one place.

Because the delegate now draws the text itself, the `setTextAlignment` call on the title item has no effect and I drop it. The tooltip with `edition().competences[k].titre` stays on the item. It is handled by the view, not by paint, so a truncated title can still be read in full on hover. Putting the title branch before the `k < competences.size()` check matters. A title row must get its text even if it has no matching competence entry, instead of being left blank behind the white fill. A very narrow column just gives an ellipsis, and the `setMinimumSectionSize(40)` already in place limits how narrow it can get.

For the explanation, I assume the form has a read-only text widget called `lecture`. I give its palette's `Base` colour the constant `fond_fenetre`, so it blends into the page but still scrolls when the window shrinks. The text is filled in `remplir`. It uses `libelles_statuts_synthese()` for the four status names, in the order acquired, in progress, in difficulty, not acquired, so the wording matches the tracking grids. Index 0 to 3 assumes the list has at least four entries. That is probably tied to `nombre_statuts_synthese`, which I should check. The widget itself still needs to be added to the `.ui` file, and I need to check that `lecture` is the name it gets there.

One side effect: since the delegate draws only plain text, any other item role (font, foreground) on the title items no longer affects display. I set none of those here, but I should check that nothing elsewhere relies on them.

A test should check that, with a selected row, the title cell is painted with the teal colour, just like the bar and progression cells in that row. It should check that a title wider than the column ends with "…" and stays on one line, and that the tooltip still gives the full title. It should also check that after `remplir` the `lecture` text contains the four status labels in order.